Restarting and exiting the program both begin the same way. Changes that are still queued are sent first while the progress window reads "Sending queued commands", and the program then ends or restarts. If nothing can be sent, it ends at once and reports how many commands did not go out. The two paths repeat this sequence word for word, so they can drift apart. They should share a single definition so that both keep behaving identically.

At present RestartApp sets FRestartWhenFinished and ExitApp does not. After that, both call Session->FinishQueue(). When it returns true, they set MessageForm's label to "Sending queued commands" and show the form, both only if it exists, and return. The send then finishes later and ends the program. When FinishQueue returns false, both call EndProgram with 0 in DemoMode, or otherwise with the size of CommandQueue. The block is the same in both functions. I want one private member that starts the send and shows the progress window, and that returns false when nothing can go out. Each caller then reduces to a single test followed by EndProgram.

I leave the EndProgram call in each caller rather than moving it into the helper. That keeps the helper's job to one thing, starting the send and showing progress, and makes the fallback visible where the exit or restart is decided. The declaration in the header needs a comment saying that false means nothing can be sent. Behaviour should not change. A test should confirm that exit and restart with a pending queue both show the message and defer ending. With no sendable queue, or in demo mode, both should end immediately with the same not-sent count as before, and a restart should still start the new instance.